The unit and UI test suites have grown tests that mostly repeat what neighbouring tests already check. Examples are a second pass over zero-valued fields, exact help-page layout checks, a network-listing comparison per field, and extra data rows that exercise the same engineering-notation path as rows beside them. They make the suite longer to read and more brittle when help wording or layout changes. The tests should be trimmed back to the checks that each pin down something distinct. Coverage of field help, result dependence, the Check2 note and notation reading should stay intact.

In this file, FieldHelp.AZeroThatAsksNothingIsExplainedInTheBrief sets fields 6 and 7 of the RC stage to "0". It expects no messages with kCheckClear and expects the brief to contain "0 or empty". It also asserts that field 9's full help equals its brief. ResultDependence.TheNetworkListIgnoresTheFieldCheck2Replaces runs for check2 0 and 1. Each time it changes one of the three network fields and compares Network(...).listLines() against the inputs named by NetworkDependence. The two HelpPage tests do two things. One compares a built page character for character, including HelpOnZeroText and NotationHelpText. The other searches each calculator's page for every caption and brief.

These overlap with tests that remain. The zero behaviour of fields already has AZeroBringsAMessageTheFieldsHelpQuotes just above. TheRuleNamesExactlyTheFieldsThatChangeTheResults already ties the dependence rules to the fields. The HelpPage checks fix exact spacing and "\r\n" placement, so any wording or layout edit breaks them even when nothing a user relies on has changed. I am removing them rather than loosening them. A looser layout check would mostly repeat EveryFieldSaysWhatItIsAndItsUnit. The section comment that now says "the help page and the note beside Check2" becomes "the note beside Check2", because only the SavedFactor tests stay under it.

The same pruning goes on in the other test files. The network table test stops sorting the full worked-example listing by every column. The hand-built rows earlier in that test still pin ascending and descending order. In the UI test, the "RC Rcf 470k" and "network Rt max 1k2" rows repeat the parse-and-recalculate path that the Rb 100k, Rk 1k8 and network factor 393.4m rows already take. The "1k2" read-as row mirrors the "100k" row. The worked-examples test and the saved-as-typed test also go. I have to be careful here. The worked-examples test is probably the only end-to-end check of the displayed results with notation off. Before dropping it I should confirm that the underlying calculator tests still cover those worked examples. If not, it stays.

Removing tests can leave things dangling. std::count from <algorithm> was used by the dependence test, and std::array and std::to_string by it too. I need to check whether anything else in the file still uses them before touching the includes. HelpPage, RcStageHelpPage, FeedbackHelpPage, NetworkHelpPage, HelpOnZeroText and the label helpers may now go unused in this test file. That is fine for the production code, which still builds the help pages. I only need to make sure no test helper becomes an unused static that warnings-as-errors would reject. In the UI file, Shown, NotationAction and SetText might lose their last callers, so they need the same check.

What the remaining tests must still pin down is what the removed ones duplicated. A zero in a field that asks a question brings the message its help quotes. The dependence rule names exactly the fields that change the results. The Check2 note says what factor it will take. A suffixed value like "100k" reads one way with engineering notation off and another with it on. After the removal I will run the whole suite so that nothing left behind depended on the deleted tests.